When a statistics class is picked, the window's list of matching records is read by one statement and then every row is fetched in full. A long list costs a long read, and the columns are captioned only after all of that has finished. The list should read its rows by key as pages are shown, and its headers should be set while the rows are still being looked for.

Today showClass runs rows.sql through execScrollableSql into a plain QSqlQueryModel. It then calls fetchAllRows, and only after that sets m_listOpen and calls applyListColumns. So the wait box covers a whole read of every row, and the captions arrive last. The holdings search and the query builder are moving to KeyedListModel, which looks the rows up by their keys and reads whole rows only for the pages drawn. The statistics list should share that model, not keep its own way of reading. I'll build m_list as a KeyedListModel on m_db and hand setStatement the rows together with m_config.listKeys.

A callback passed to setStatement sets m_listOpen and applies the list columns, so captioning happens while the rows are looked for, not after. fetchAllRows stays, and the status bar still reports rowCount. The header's m_list and listModel() change to KeyedListModel, and callers of listModel(), printing probably among them, still need a look in case they use query(). A test should check that the record count and column captions come out as before, and that opening a class does not read full rows beyond the pages drawn. I still need to confirm that listKeys is set for every config.